Parts of the code base were written in a compact, one-line style that our formatter rejects. Functor structs like IncStep, DecStep and the saturating steps, long popcount expressions, and a misaligned ternary continuation all fail its check. As a result, every formatting check across these files reports differences unrelated to the change under review, and real style regressions get lost. I want these files brought into line with the formatter's output with no change in behaviour, so the check passes cleanly and later diffs stay small.

In this file, `active_count` adds up, across the four words of a PredV, the popcount of each word masked by the element bits and by the word limit for n elements. The functor structs IncStep, DecStep, QIncStep and QDecStep each carry a templated `operator()`. The first two wrap or subtract with a static_cast back to T. The saturating pair clamp at all ones or zero when unsigned, and at the largest or most negative value when signed. I don't want any of that logic to change. The only problem is layout. The one-line template member definitions and the wrapped popcount call are not what the formatter produces, and the continuation of QIncStep's signed ternary sits one column off from its `?`.

So the work is to reformat to the formatter's output. `template <typename T>` goes on its own line with the body broken across lines. The popcount argument breaks after the second `&` so the second mask lines up under the first operand. The `: r` moves one column so it aligns with its `?`. I could have loosened the formatter config to accept the short-function style, but the other files (the predicate functors, the extern "C" wrappers, the argument-parsing chain in the edge-case tool) are being brought to the same rule. Following the existing config keeps everything consistent.

Nothing semantic can move. Token order, casts, comparisons and the clamp values must all stay the same, so the safest check is that the token streams before and after match. A formatter run in check mode over the tree should then come back clean. The existing tests, including the integer edge-case runner, should pass unchanged, because the only differences are whitespace.